When a driver sends tallies during a dispatch, the client holds them back and sends them in batches. A batch can grow past what one hub frame holds when some of the texts are long. A single text that no frame can hold should be refused on its own, with its neighbours still arriving in order. The pipeline order test should cover this, so that large texts never cost tallies or break a frame.

The held batches in HubClient gather consecutive tallies for one device and workstation. The only cap they have now is a count, kHeldBatchLimit. A few long texts can push a batch's bytes past HubFrame::kMaxBody, and then the whole frame fails to encode. I am moving the held tallies into wire form and adding a byte cap, kHeldBatchBytes, kept a little under kMaxBody to leave room for the frame's other fields. A tally that would overflow the current batch starts a new batch. A tally too big for any frame is refused by itself and logged through RefuseTally, and the batch around it goes on. Splitting once the frame has already failed would be worse, because it re-encodes work that is already done.

The test gets a new step kind, 'h'. It sends a text of kMaxBody characters, which can never fit, so SendInfoTally must return false. The new case interleaves a short text, two texts of 40000 characters and that oversized one. It expects four batches: slot 1 alone, each long text in its own batch, and slot 5 after them. Slot 4 must not appear, and nothing may be reordered or merged.